Several things in the main window go wrong around calculation and commands. When a calculation fails, the result list still shows the previous case's results, and the usage-factor diagram and detailed results go on showing them too. A value typed into a field is ignored when a menu command runs straight after, such as Save or a stiffener type. When a plate or stiffener capacity curve cannot be computed, the user is not told why. The window also opens at the wrong size: the start size should include the window frame. Each of these should behave as expected.

Today `Recalculate` is a private helper of the window class. `Trapped` runs a handler's work, shows any run-time error in a box, and lets the window go on. That leaves the result list untouched, so after a failed calculation the rows of the former case stay on screen as if they were valid. The engine's results then belong to no case, yet the side windows read them as if they did. I want the failure to replace the list, emptied down to one red line that says why. I also want a `calculationFailed_` flag with a public accessor, so the usage-factor and detailed-results windows can show nothing while it is set. `InputFields` also recalculates when a field is committed, so it needs a way to report a failure. It will take a callback that ends in `ListCalculationFailure`, and `Recalculate` becomes public so the other callers can reach it.

Menu actions are connected straight to `triggered`. Picking a menu item probably does not move the focus away from the line edit, so the field never commits its text and the command works on the old value. Rather than trying to force a focus change, I route every command through an `OnCommand` wrapper that calls `CommitFocusedField` first. If the field refuses its value, the command does not run. This covers File New, Open, Save, Save As, the recent files, Exit and the stiffener types. For Exit it means a refused value keeps the window open, which I think is right, because the user sees the refusal instead of silently losing the entry. Clicks on buttons and tabs get the same treatment in `InputFields` through a watcher that sees each mouse press of the program first.

For the curves, `ComputeCurve(bool plate)` returns whether it computed one. When it did not, the user gets a message that starts with "No plate capacity curve for this case: " or "No stiffener capacity curve for this case: ", followed by the reason.

The start size is meant to be the outer size, frame included. The window manager's frame is only known once the window is shown, so I override `moveEvent` and `resizeEvent`, call `FitStartOuterSize`, and shrink the inner size once. `startSizeFitted_` guards this so that later moves and resizes by the user are left alone. Tests should pin down the following:
- a failed calculation empties the list to exactly one line and sets `calculationFailed()`;
- a later successful calculation clears that flag;
- a menu command sees the typed value, and does not run when the field refuses it;
- a curve that cannot be computed gives the prefixed message;
- the size fit happens only once.